Names for saved files are cut shorter than the filesystem allows. Today 16 bytes are held back for a temporary file that the atomic write places beside the target. The checked writer's temporary file no longer needs that room, so a base name should be allowed to use the full 255 bytes minus the suffix.

At present `roomFor` returns `longestName - temporaryRoom - bytesOf(suffix)`. `temporaryRoom` is 16, and it covers what an atomic write adds to the target's name: a dot, "_temp", up to eight hex digits, and a number more if that name is taken. The reserve exists because the temporary name grows with the target's name. Without it, a target right at the limit could be named but never written. The checked writer now builds its temporary file from only the first few characters of the name, so that file stays short however long the target is. The reserve therefore only takes bytes away from users. I am dropping the constant entirely. Shrinking it to a smaller margin would leave a number whose purpose is no longer true.

`roomFor` becomes `longestName - bytesOf(suffix)`, and its header comment explains why no temporary margin is needed. Every caller that fits names with `fitted(name, roomFor(...))` then accepts names up to 16 bytes longer. Any test that pinned the old shorter bound needs updating. A new test should write a target whose name fills 255 bytes with the suffix included, and check that the save succeeds and leaves no temporary file behind. It is also worth checking that nothing else still refers to `temporaryRoom`.